Every widget test suite carries its own copy of the same two helpers: one that finds a named child widget and one that acts on the modal dialog a click is about to open. The copies have drifted apart. The diary tab test's lookup quietly returns null for a missing name, while the others stop with the name. I want one shared, loud behaviour in all suites so a renamed widget or missing dialog fails clearly instead of crashing somewhere later.

In the diary tab test, `child<T>` takes a `const char*` and returns whatever `m_tab->findChild` gives. A typo or renamed object name comes back as null and crashes on the next call, with nothing saying which name was wrong. `onDialog` posts a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, casts it to `QDialog` and checks it with `QVERIFY`. Because that check sits inside a lambda, a failure only returns from the lambda. The activity, exercise, product and shell suites already have a `child` that calls `qFatal("no %s")`, and their `withActivityDialog` and `withExerciseDialog` repeat the single-shot pattern, also with `qFatal`. These are copies of one idea with different failure behaviour.

I'll put a `namedChild<T>(parent, name)` with the `qFatal` behaviour into a shared support header, along with `onNextModalDialog<T>(receiver, action)`, which hands the action a reference to the typed dialog. Each suite's `child` then becomes a one-line forward taking `const QString&`, and the dialog helpers call the shared function. I'm not putting a base test class in the support code, because the suites differ in what the root widget is (`m_tab` versus `m_f->window`). A free function taking the parent covers both.

In `waterDialog`, the lambda now receives `QDialog&`. I'll take its address into a local `dialog` so the body, with its `findChild` calls on `freeAmount` and `freeAmountButton`, stays as it is. The `QTimer`, `QApplication` and `<functional>` includes may no longer be needed here, and that still needs a look. The existing tests should pass unchanged, including each `waterDialog` data row. A lookup with a wrong name should now abort and name the missing widget instead of dereferencing null.